The versions dialog does not tell the user which build they are running. It should show the application's version number and the time the build was made, so that bug reports and support questions can name the exact build.

Right now the DialogVersions constructor sets up the UI and clears WA_QuitOnClose so that closing the dialog does not end the program, and it does nothing more. The labels label_version and label_buildtime exist in the form, but nothing fills them from the build, so whatever the form holds never changes between releases. I want the values to come from the build: a generated header, buildstamp.h, that defines SERVO_VERSION and SERVO_BUILD_TIME as string literals. The build system has to generate that header on every build, and that part still needs setting up.

I'll add two small accessors, Version() and BuildTime(), so other places (an about box, logs) can read the same strings without including the header again. They have to be declared in the class header, probably as static. I wrap the macros in QStringLiteral, which works only if they expand to plain string literals. That is worth checking in the generated header. A test should confirm that both labels end up non-empty and that they match the accessors.